Saving the scene as a picture works in two places: the Save Picture menu and the command-line export. Each has its own copy of the "which format is this path, and which bytes does it need" logic. Both should go through one shared path so they cannot drift apart.

Today SceneMenu::savePicture and writeFiles each switch on *pictureFormatOf(path) and call ScenePicture's png(scale), svg() or pdf() themselves. The suffix-to-format mapping probably lives with the command-line code, which is why SceneMenu pulls in CommandLine.h just to get it. I'll move pictureFormatOf beside ScenePicture. It takes QFileInfo's suffix, lowercases it, and returns nullopt for anything other than png, svg or pdf. I'll also give ScenePicture a file(format, scale) that holds the single switch. Scale only matters for PNG; SVG and PDF ignore it. I'll add a trailing empty return after the switch to keep compilers quiet.

The old declaration and definition must go, and each caller shrinks to a single call. In savePicture the scale dialog still runs only for PNG, and it defaults to 1 otherwise. Both callers still dereference the optional, so the paths must be checked or given a suffix first. That still needs a look on the command-line side. Tests should pin down upper-case suffixes like "A.PNG", nullopt for "a.jpg" or no suffix, and a 2× PNG coming out at double size.